Several battle event commands do nothing while a battle is running. These are setting the escape chance, forcing a battler to flee, changing the battle backdrop, aborting the battle, and the battle branches that test the last hero command. They depend on the running battle scene, and the scene never hands itself to them. They should act on the live battle, and do nothing when no battle runs.

The battle scene's link object, TZetBattleLinks, already stands in for the scene through three world hooks: TZetgBattleContext, TZetgBattleActions and TZetgBattleParty. InstallLinks sets those on ZetgWorld, and RemoveLinks restores the saved ones. The event commands, though, go through ZetgWorld.BattleControl, and nothing sets it during a battle, so those commands find nothing to call. I'll make TZetBattleLinks also implement TZetgBattleControl. Each method just forwards: SetEscapeChance writes scene_.EscapeChance, ClearRunning clears Running, EscapeAction and AbortBattle call the scene's own functions, and the LastTarget/LastActor getters read the scene's fields. ChangeBackground sets BackdropName, zeroes TerrainId and reloads the background. Reusing the existing links object is better than a separate controller, because install, removal and restoring the previous hook then follow the same path as the other three hooks.

InstallLinks and RemoveLinks each need one more line, and the removal must only restore the saved hook if ours is still the one installed. The command file's header comment should say when the hook exists. The backdrop sheet should probably auto-size so a changed picture lays out right. A test should change the background mid-battle, then check the hook is null or restored once the battle resets.